The language-pack code and its tests do not match the project's formatting style. Some files put gtest after the standard headers, and others put it before them. One-line function bodies sit on a single line. Long initializer lists, adjacent string literals and long expressions run past the column limit or wrap in irregular ways, and trailing comments are padded to different columns. Please bring the language-pack sources, headers and tests into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file for the language pack is mostly correct. What is wrong is its layout. It includes the project header, then the standard headers, then gtest. The sibling string-table test puts functional before gtest. Several lines run long: the call that joins cd and objcopy, the two byte-assembly expressions that read the PE offset and the optional-header magic, and the Run helper written on one line. The pack tests build their modules from brace lists packed several entries to a line. The checks that compare UTF-8 output split an escaped literal from the letter after it, such as the C3 9F escape before "e", with two adjacent literals on one line. That split has to stay, because otherwise the hex escape would swallow the next hex digit. I can only move the second literal to its own line.

The source, header and image-builder files have the same problems: single-line functions like IsHighSurrogate, AsciiLower and BlockOf, a declaration of Load and ListLanguagePacks whose default argument wraps awkwardly, and trailing comments on the PeImage maps and the Sizes cases padded out further than the formatter pads them. I handle them all together so the style is uniform across the feature.

I could hand-edit only the worst lines, but that leaves the next formatter run producing a noisy change of its own. So I follow what the formatter produces. Related headers come first, then gtest in its own group, then the standard library, then project headers. Short function bodies always break onto their own lines. Brace initializers that do not fit put one entry per line, aligned with the first. Binary expressions break after an operator. Long calls break after the opening parenthesis, with the arguments on one continuation line.

The edge cases are all about keeping meaning. Every string split keeps the same bytes. The "e\"\n" piece inside the windres script must stay a separate literal after the escape. In the objcopy condition, the string concatenation breaks after `dir +`, and the comparison with 0 moves up to the line that closes the Run call, so the logic does not change. Moving the gtest include above <cstdlib> and the others could only matter if some header relied on earlier includes. The project header still comes first, so self-containment is still checked. The cast expressions stay word for word; only the line breaks move.

The other files need the same treatment, and I keep each one purely cosmetic. I reflow the multi-term OR in U32, unfold the one-line bodies, and rewrite the LanguageCase initializers either to fit the column limit or one field per line. In the damaged-directories table, some entries pack their label, lambda and expected strings more tightly. I need to check that the strings paired with each lambda stay in the same order.

No new test is needed, since no behaviour changes. The real check is that every existing test, including the ones on real packs built by windres and ld, still passes with identical expectations. Running the formatter again should leave the files unchanged. It is also worth building the header on its own to confirm that the include order still compiles.